The MCP server's stdio setup carries its own Windows-only code to switch standard input and output to binary mode. Platform differences belong in the shared platform layer, so this file should have none, while messages still travel as exact bytes on Windows.

Today useBinaryStreams in the MCP server includes fcntl.h and io.h under _WIN32 and calls _setmode on stdin and stdout itself. Its comment calls it the one place that knows the platform, but base/platform.h already offers useBinaryStandardStreams for output, so that knowledge is split across two places. The platform layer has nothing for standard input, so I add useBinaryStandardInput: on Windows it sets stdin to _O_BINARY, elsewhere it does nothing. The MCP helper then just calls both platform functions, and the #ifdef and Windows headers leave this file.

One difference needs a look. The platform output function flushes and switches stdout and stderr, not only stdout. Stderr becoming binary should be harmless and probably fits, but I want to confirm nothing relies on "\r\n" there. A test should pin down that a "\n"-terminated message, and one containing a ^Z byte, pass through unchanged on Windows.